The simulated КИВО stand forgets everything written into a module's non-volatile memory (the РПЗУ) when the process ends. Real hardware keeps a calibration across restarts, so tests and tools that write a calibration and start again later see nominal contents instead of their data. A stand read from a file, and the default stand, should keep that memory between runs in a file of their own, and a broken state file must never be silently lost. The stand file should also be able to describe a module's reported РПЗУ size, its imperfection seed, its sample noise and how its acquisitions end.

Today the stand file header documents resources, module keys such as stuck bits and aliases, and faults. Nothing describes where module memory lives between runs, and the declarations cover only reading and writing the stand description itself. The Stand header says module memory contents are run-time state, so they die with the process.

The fix is a state file. For a stand read from a file, it sits beside that file, named as the stand file with ".nvm" appended. The default stand uses "kivo_stand.nvm" in the current directory. A stand built in code keeps memory only in RAM unless its stateFile is set. I keep stateFile out of the description so equality and round-tripping of stands stay as they are. The other option, storing the memory inside the stand ini itself, would mix configuration with mutable state and would force the description to be rewritten on every memory write.

The format reuses the ini reader. There is one section per carrier descriptor and one PositionN key holding the 944 bytes as 1888 hex digits. I declare three functions. stateFileOf builds the path. readStateEntry returns true with an empty optional when the file or the entry is absent, and false with a reason when the file cannot be read or the entry is malformed. writeStateEntry sets one entry while keeping all others, including entries for resources or positions the stand lacks, and replaces the file atomically. Edge cases I need to respect: a missing file is not an error, but an unreadable file or an entry that is not 1888 hex digits is, and that memory then stays unreadable and unwritable until someone mends the file. That rule keeps a corrupt file from being overwritten and a user's calibration from being lost. A module without an entry holds nominalRpzu().

I also document the new Position keys in the header: RpzuSize (default 944), Seed (0 to 0xFFFFFFFF, default 1), Noise (rms in reading steps, default 0), and Acquisition (normal, never or norecord). The reader and standText have to handle these keys, and readStandFile has to set stateFile. Tests should pin down several things: a round trip that also carries rpzuSize; stateFile equal to stand.ini.nvm beside the stand file; a negative RpzuSize refused with "is no size"; the environment-named stand and the default stand getting their state paths; and, probably, that a malformed entry is neither read nor overwritten.